The installer verifies a downloaded package and then runs the setup straight from the download folder. Other programs of the same user can write that file after the check, or drop files beside it, so what runs may not be the bytes that were verified. A package another program still has open for writing is deleted when its check fails. A listed size beyond 32 bits is not caught before downloading. Digests are computed through an ANSI path, which breaks under profile names outside code page 936. All four cases need fixing, and tests need to prove each one.

Right now InstallPackage checks the digest with DigestMatches. That function converts the wide path to ANSI through CCodedConversion and hands it to FileMd5Hex. If the check fails, FailVerification deletes the file and records code 5. If it passes, StartProcess runs the download path directly. So the file that ran is whatever sits at that path when the process starts, in a folder other programs of the user can write. A user name in Korean, or one containing "ñ", cannot survive the ANSI conversion, so the digest comes back empty and every package fails.

On the production side, the digest-then-run sequence becomes a single step. The package is copied into a private run folder, the copy is checked, and a nonzero failure code comes back. FailVerification takes that code in place of the fixed 5. It no longer deletes the download blindly, because a file held open for writing by someone else has to stay. The setup then runs from the copy, with the run folder as its working directory, and the copy is deleted afterwards. I am adding two hooks, beforeDigest and beforeRun, so tests can act at the exact moments that matter. Oversized sizes are rejected in the download step, before anything is fetched.

Checking the download again just before StartProcess would still leave a window for another program to write the file. Running the copy that was actually checked closes that window. Using a separate run folder also keeps anything planted beside the download out of the setup's directory.

The tests pin down the following. VerifiedCopy plants version.dll beside the download. In beforeRun it overwrites the download with the WordAddin bytes and lists the run folder. It then expects Kestrane.ini in the product folder and no WordAddin.txt. The path that ran must differ from the download and must not begin with TempPath(). The run folder must hold only the copy, and the copy must be gone afterwards. HeldForWriting opens the download for writing in beforeDigest. It expects VerifyFailed with ERROR_SHARING_VIOLATION and the row text "code=32". The file must still exist with nFileSizeLow equal to client.size, the log must contain "正被其他程序写入", and there must be no product folder. OversizedPackage lists a size of 3000000000 and expects ERROR_FILE_TOO_LARGE before anything is fetched. The following package must stay Waiting, and the log must contain "StartDLoadMethod 安装包大小超出32位范围". WrongDigest gains a check that the run folder is empty after a failed check, so the rejected copy does not linger. The non-ANSI test points TMP and TEMP at a folder named "사용자 Muñoz". It reruns AllPackages with the upper_md5 fault, so case-insensitive digest comparison is exercised on a wide path.

Some helpers support these tests. UnsafeName's failed-before-fetching assertions move into ExpectFirstFailedBeforeFetching, which OversizedPackage reuses with its own code. FilesIn lists a folder through FindHandle and skips "." and "..". RunChildWithList wraps RunChildWithAnswer. ScopedEnvironment restores variables in reverse order. Its one edge case is that a saved value of MAX_PATH characters or more is treated as absent and cleared on restore. That is acceptable for TMP and TEMP in a test.

Other pieces still need checking. The RunFolder, TempNames, CapturedLog and FileBytes headers must provide what these tests use. OpenLog needs a wide overload so logging works under such profiles; the log tests cover that separately. The unit tests for the install steps probably need the new run-folder setup in App() before StartProcess can receive its path.